Several sources no longer match the project's clang-format style. Some lines run past the column limit. Short case labels are spread over several lines where the style keeps them on one. Constructor calls that take a lambda are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in that noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all to behaviour, messages or the public interface.

In the native widget code, a few statements go past the column limit. These are the two window-creation failure checks that throw an Exception built from GetLastError, the erase/remove_if call in RemoveChild, the SelectObject line in WidenFor, and the out-of-line signatures of MakeLabel and MessageBox. The switch in Handle puts the bodies of WM_SIZE, kRunTask and default on lines of their own. The configured style allows a short case on one line, so the formatter wants to join them. The child_ initialisers in TNativeLabel and TNativeListBox line their arguments up under the open parenthesis and place a multi-line lambda in the middle. The formatter prefers to break straight after the parenthesis and indent the arguments one level.

None of this is a bug in behaviour. The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the ones now checked in. The same drift appears across other sources too. These include a wrapped ternary that now fits on one line, a bin-packed constructor initialiser list, one-line template specialisations that the style splits, and an include order with ostream ahead of optional. So I treat this as a tree-wide clean-up, not a fix to one file.

I will apply the formatter's own output rather than adjust lines by hand. Hand edits might please a reviewer but still disagree with the tool, and the noise would come back on the next run. I considered loosening the style so the current layout passes. That would mean weakening options such as the column limit or short-case joining for the whole project, just to match a handful of lines. Reformatting the code is the smaller change, and it keeps one style everywhere.

The edge cases are about what the formatter must not alter in meaning. The case WM_CLOSE block has braces and a comment, and WM_ACTIVATEAPP has an if under it. Neither is a short case, so both should stay on several lines. That is a quick way to confirm the style options do what I expect. The lambdas passed to TNativeChild keep their captures and bodies exactly as they are; only their indentation moves. The exception texts must stay identical, including "The window cannot be made (error " and "A control cannot be made (error ". A trailing comment in a test's table of cases moves to line up with its neighbour, and the text of that comment must not change. Reordering the includes is harmless here, because those standard headers do not depend on each other's order.

Apart from reformatting every source the formatter flags, nothing else needs changing. I should check that the version of clang-format I run matches the one the project expects. A different version can lay out the same code differently, which would just create a new round of churn.

For verification, the formatter run in check mode should report no differences across the tree. The existing build and tests should still pass unchanged, because no token changes meaning. The behaviour already covered by tests, such as window thunks passing messages on and library lookup by bare name, should give the same results. If a format check runs in CI, it is the thing that keeps this from drifting again, so it is probably worth making sure it covers these directories.